On a large analysis, totalling an item-impact list (the impact on all items and the total protected value) is slow when the list runs on stored protection levels. Each stored entry looks up its item's value at risk by key on its own, although the threatened items are already at hand and in the list's order. The totals should come out faster and give exactly the same numbers as now. That must still hold if the threatened items no longer line up with the stored entries. Separately, the outcome's stored protection levels now come back as a key-ordered row collection instead of a hash, and the list has to read them that way.

Today, when `mItems` is not used, `ImpactOnAllItems` and `TotalProtected` walk `mStored` and call `c66ItemImpact::ValueAtRiskOf(s.itemKey)` for every entry. That is one keyed lookup per entry, probably a search through the threatened items each time. Yet `Initialize` fills `mStored` by walking the threatened items in order, one entry per item, with the level taken from `StoredProtectionOf(outcomeKey)`. So position i of `mStored` normally is item i of the collection. I plan to fetch the collection once through `GetThreatenedItems()` in each total and read entry i's value at risk straight from `items.At(i)->ValueAtRisk()`.

I don't want to trust the position blindly, because the collection may have changed since `Initialize` ran. A small static helper, `valueAtRiskAt`, takes the collection, the index and the stored key. It uses the positional item only when i is below `items.Count()` and `items.KeyAt(i)` equals the stored key. In every other case it falls back to `ValueAtRiskOf(itemKey)`, so a shorter, reordered or emptied collection still gives what the old code gave. I prefer this to building a key-to-value map per call: the fast path needs no allocation, and the fallback matches today's behaviour exactly. The accumulation order and the float/double casts stay as they are, so the sums come out the same. `SingleItemProtection` keeps its single lookup, since it only concerns one item.

`StoredProtectionOf` now returns `ByKey<int>`, so `Initialize` reads levels with `Value(key, 0)`, which keeps the default of 0 for items without a row. Tests should check three things. First, both totals equal the per-key result when the collection matches `mStored`. Second, they still equal it after the collection is reordered or shortened since `Initialize`. Third, an item without a stored row gets level 0.